The two picture test suites, the Qt widget tests for CDibStatic and the unit tests for the picture block reader, each build their own sample bitmaps. They also each have their own way of working out the colour a pixel should show. The copies have drifted: they use different palette formulas, different pixel patterns and different defaults. A fix to one does not reach the other. I want one shared way to make a test picture and to look up its expected colour, used by both suites. The tests should keep checking what they check today.

Today the CDibStatic test has its own anonymous-namespace helpers. Picture(headerSize, bits, width, height) fills an SPictureImage. For depths of 8 bits or less it builds a palette of 1 << bits entries. Each pixel takes the value x + y * width, reduced modulo the palette size for indexed depths or scrambled into 24 bits otherwise. ColorAt then maps a pixel back to an opaque colour, through the palette or by OR-ing in 0xFF000000. The block reader test has Pattern, which does the same job with a different palette formula and a different pixel value, x * 7 + y * 3. Pattern defaults to 11 by 5, and its Expected walks image.pixels directly with the same depth test inlined. These are two near-copies of one idea.

The need is plain duplication. Both suites depend on the same contract: a picture whose neighbouring pixels differ, and a function that says which colour pixel (x, y) should come out as. I will move that contract into one shared test header, PictureSamples.h. It will hold SamplePicture and SampleColor, and both suites will include it. SamplePicture has to keep optional width and height, because the reader tests call it with just a header size and depth and rely on a default size. The widget tests always pass an explicit size, so they lose nothing.

I could simply make one suite include the other's helper. But one is a Qt test and the other a gtest binary, so a neutral header is cleaner. I will also rewrite Expected in the reader test to loop over rows and columns and call SampleColor. It will stop reading image.pixels with its own depth rule. That way the "what colour is this pixel" rule exists in exactly one place.

The edge cases come from the widget test. picturePaintsUnscaledFromTheTopLeftCorner compares every pixel of a 13 by 9 image against the grabbed control. That comparison only catches offsets, flips or scaling if the shared pattern still makes adjacent pixels differ at each depth it is run with. I need to confirm this for whatever low depths the test's data rows use. One reader test resizes colors to 20 and reduces every pixel modulo 20 after building the sample. So SampleColor must index the image's current palette and must not recompute a colour from the pixel value. Otherwise that test would expect colours that are not in the table. The core-header case at 300 by 2 and the 24-bit case that CDibStatic rejects for lacking a palette also have to keep working with the shared pattern.

Beyond the two test sources, the new header has to sit where both test targets can include it. It probably needs a matching source file or inline definitions, and the build files for both test targets may need a look so the include path and any new object are picked up. The call sites change mechanically: Picture becomes SamplePicture, ColorAt becomes SampleColor, and Pattern becomes SamplePicture. No production code changes.

As for tests, none are new in behaviour. What has to hold is that every existing case in both suites still passes against the shared samples. That covers decoding from the top-left at each header and depth pair, one palette colour per table entry, cropping without scaling, the true-colour palette error message, and rejection of damaged files. If the shared pattern happens to make two neighbouring pixels equal at some depth, a top-left or flip regression could slip through silently. So I will check that the per-pixel comparisons still see distinct colours along rows and columns.